Planning a download run asks a helper in the main program's run code which earlier file each entry can use as a basis. That lookup belongs with the fetch library's snapshot code, so other fetch callers can reuse it. Plans must pick the same bases as today.

Right now DownloadRun::Plan builds a modMain::BasisFinder from run/snapshot_basis.h once per call. For each non-empty URL it turns the URL into a SnapshotEntry through EntryOf and sets the destination. Only when withBases and settings_.skipUnchanged are both true does it ask BasisOf(entry) for the basis. The file still pulls in other run/ headers, so this is not about cutting every tie to that layer. The basis lookup, though, is a fetch concern tied to SnapshotEntry, and it reads oddly to borrow it from the main module.

I will switch to the fetch-side fw::BasisSearch from fetch/basis_search.h and call BasisName(entry). I keep one instance per Plan call, in case it caches state across entries. Empty URLs and runs with withBases or skipUnchanged off still get no basis. I still need to check whether other code uses run/snapshot_basis.h before dropping it. A test should show that plans give the same basis names with skipUnchanged on, and none when it is off.